Two test files each build their own copy of the same 40-unit box whose top is two quads meeting at x = 20, a fixture both suites depend on. That is seven polygon calls, word for word, in each file. If one copy is edited and the other is not, the gesture tests and the band-drag tests quietly stop exercising the same geometry. Both suites should build this brush from a single shared definition.

Today the gesture test's TwoQuadTopBox and the band-drag test's TwoQuadTopBox each call ZnAddPolygon seven times with the same corners and the same inside point (20, 20, 20). Only the steps that follow differ. The band-drag version calls RemoveTJunctions before BuildTriIndices and ZnFinishBrush. The gesture version skips that step and leaves the box closed as CSG produces it, with the corners (20, 40, 0) and (20, 40, 40) lying inside the top edges of the -z and +z faces. So the shared part is only the polygon list. I'll add an inline ZnAddTwoQuadTopBox(ZNBRUSH&) to the shared test header, next to ZnBuildBox and ZnBuildWedge.

The helper must not triangulate or finish the brush, because the band-drag caller has to run RemoveTJunctions before either step. A full builder in the style of ZnBuildBox, which finishes the brush, would not fit that caller. The face order matters, since tests index faces by position: -x, +x, -y, the two top quads, -z, +z. I'll write that order in the helper's comment and keep the polygons exactly as they are. Each local TwoQuadTopBox keeps its own doc.NewBrush and its own post-processing, and its comment shrinks to a pointer at the helper plus a note on what that caller does differently. No new test is needed. The existing gesture and band-drag tests should pass unchanged, which shows the geometry and face order are the same as before.